Text handling is scattered and inconsistent. Several places compare ASCII letters without regard to case, each with its own loop or with strcasecmp, and one of them folds non-letters by accident. Decimal limits are parsed by hand with weak overflow checks. I want one case-insensitive prefix test and one strict 32-bit decimal parser that accepts an optional minus sign. The parser should give a negative exit status as Windows shows it, and it should not pull compiler library helpers into the 32-bit build.

Today textStartsWith calls strncmp with strlen of the prefix. isAtOrBelow keeps a private foldedLetter. The download-page code has its own hasScheme. endsInJar ORs each byte with 0x20, which also folds non-letters, so a byte other than '.' can match it. The argument-file code needs strings.h for strcasecmp. limitOrDefault checks that value is no more than max only before it multiplies, so a long digit string can wrap before the final range test. I will write the prefix tests as plain loops and move foldedLetter next to them as the shared folded variant. I will then rewrite those callers on top of it. The "bin" test becomes a folded prefix match plus a check that folder[3] is the terminator.

I keep the number parser in 32-bit unsigned arithmetic so the 32-bit executable gets no 64-bit multiply helper. Before each step it checks that number stays within (0xFFFFFFFF - next) / 10. An empty text, a lone '-', or any non-digit fails. A negative value may reach 0x80000000, and the result is masked to 32 bits where long is wider. limitOrDefault has to reject '-' itself. Tests should pin 4294967295 as accepted and 4294967296 as refused, and -2147483648 as giving 0x80000000 while -2147483649 is refused. They should also pin the folded match on "BIN", on ".JAR", and on a text shorter than its prefix.